The guide that reads a character straight from a font file has its own FreeType and HarfBuzz setup. It opens the face by hand, builds a HarfBuzz font, and shapes the character for the vertical 'vert' substitution itself. This probably duplicates setup and shaping that other parts of the program also need, and the copies can drift apart, for example in script, language or feature choice. I want the guide to use the project's shared FreeType/HarfBuzz face handling. It should pick exactly the same glyphs and reject the same fonts as it does now.

Today CFontFileGuide owns a private Library struct that wraps FT_Init_FreeType and FT_Done_FreeType. Its Face struct holds the path, modification time, size, a raw FT_Face and an hb_font_t, and frees both in its destructor. Open checks that the cached face still matches the file. If not, it calls FT_New_Face, rejects faces that are not scalable or have units_per_EM of zero, and creates the HarfBuzz font from the FreeType face. GlyphFor maps the single code point with FT_Get_Char_Index. For vertical text it then builds an hb_buffer itself: LTR direction, Hiragana script, language "ja", and a global 'vert' feature. It returns the shaped glyph only when shaping gives exactly one glyph that differs from the base glyph.

That is the same lifetime and shaping logic the project needs wherever it opens a font with FreeType and HarfBuzz. I'll move it behind shared types, a CFreeTypeLibrary and a CFreeTypeFace. CFreeTypeFace::Open takes the library and a path. Ft() exposes the raw FT_Face for the outline and metrics code that stays here. ShapeJapanese(ch, vertical) returns a list of SGlyph with an id. The header then only forward-declares CFreeTypeLibrary and keeps a unique_ptr to it instead of the nested Library. The cpp file includes CFreeTypeFace.h, which probably brings in ft2build.h and FT_FREETYPE_H, because FT_OUTLINE_H and FT_TRUETYPE_TABLES_H are still included directly after it. I still need to check that, and that the library type is complete wherever the unique_ptr is destroyed.

I could have kept the nested structs and only shared a shaping helper. But the ownership of FT_Face and hb_font_t is exactly what should live in one place. Splitting it leaves two destructors that must agree on the destruction order of the HarfBuzz font and the FreeType face. Wrapping the whole face is cleaner. The cache fields (path, modified, size) stay in Face, since they are this class's concern, and Face now just owns the shared face.

Open's edge cases must keep behaving the same. A missing library, a failed open, a non-scalable font, and a zero em size should all return false and leave m_face empty. m_face is reset before the open attempt, so a failure still drops the old cache. The new Face is only built after every check passes, which also removes the old pattern of filling fields on a half-made object.

In GlyphFor, a code point count other than one still gives 0. A base glyph of 0, or horizontal text, still returns the base glyph without shaping. With vertical text, the rule "exactly one shaped glyph whose id differs from base, else 0" has to hold. The correctness depends on ShapeJapanese using the same direction, script, language and 'vert' feature as the code it replaces. I'll check that when I confirm its signature. If it shapes with different settings, vertical substitutions could quietly change.

Tests should pin several things. A horizontal read returns the cmap glyph's outline. A vertical read of a character with a 'vert' alternate, such as a Japanese punctuation mark in a CJK font, returns the alternate. A vertical read of a character without an alternate returns nullopt, because the result is 0. A missing file or a bitmap-only font fails Open. Finally, reading the same unchanged file twice reuses the cached face, while touching the file reopens it.